Every frame, clearing the software pixel buffer rewrites all of its words, even though only a few lines and a label get drawn between clears. We want a clear to the same colour to touch only what was drawn on since the last clear. The result must stay correct for any colour and buffer size.

Today a clear fills every word of Pixels with the colour, even when the previous frame drew only a few thin quadrilaterals and a label. My plan is to have Pixels remember, since its last clear, each row's first and last drawn column, plus whether it has been cleared and to which word. It also keeps a row already filled with that colour. A clear to the same colour can then copy only those spans back from that row. A different colour, or a buffer that has just been resized, still needs a full fill. A dirty-rectangle bound would be simpler, but one slanted line would stretch it over most of the frame, so per-row spans are better.

The fill routine has to widen firstDrawn and lastDrawn for every span it writes. Resetting the spans needs to set first to width and last to -1. Probably resizePixels must reallocate these arrays and reset cleared. Anything else that writes pixels still needs a look. Tests should keep one buffer across trials, so each clear must fully erase the previous quadrilateral. They should also clear after drawing, to the same colour, to a new colour, and after a reshape to 5x7 that keeps the same pixel count, where the old row bounds would be wrong.